Under Wine, the player sometimes dies with a segfault (exit -11) in the sound driver's timer thread instead of returning the dialog's exit code. This happens because the process exits while the sound stream is still running. Playback should end and the sound resources should be given back before exit, so the exit code is reliable.

Today runPlayer returns right after DialogBoxParamA. A comment there says there is no orderly shutdown and the process exit ends the sequencer thread. So the DirectSound buffer and device are still alive when the process goes away, and Wine's driver timer can fire into freed state. I'll stop the player and then close its output after the dialog returns. For the close, I'll add a virtual to AudioOutput with an empty default and put it after level, because the slot order is part of the design. DirectSoundOutput's override frees the buffer through the existing releaseBuffer and then releases the device and nulls it. Both steps are guarded, so a second close is harmless.

The test should pin down that close releases the buffer once and the device once, even when called twice. After close, pump should return false and stop should be a no-op, with usesAfterRelease staying zero.